The character editor looks up database tables with bare numeric IDs: 209 for the class list and 4 for alignments. Nobody can tell from reading the queries which table each one means, and a wrong number fails silently. The same cleanup already covers other editors such as the custom god list. This file should use the same named table identifiers. Every query must hit the same tables and return the same results as it does now.

In CharacterFrame::FillFields, the class combo is filled by a query that selects Guid and Name from DDatabase::GetTableName(209), filtered on ClassType=1. The alignment list selects Id and Name from GetTableName(4), with Id>0, ordered by SortNum. In decodeItem, a prepared statement resolves an alignment name back to its Id through GetTableName(4) again. The numbers carry no meaning at the call site. The god list elsewhere is moving from T(4) to kTableInfoAlignment, which confirms that 4 is the alignment table. I'm reading 209 as kTableInfoClass, based on the query selecting class rows by ClassType. I still need to check that the constant's value really is 209 before I rely on it.

The fix only swaps the magic numbers for the named constants. The SQL text, the ClassType argument of 1, the ordering, and the binding of the alignment string all stay as they are. I considered a per-file helper or local variables like the god list uses, but these calls take a single argument each, so inlining the constant is clearer. Both constants must be visible where this file includes its headers; that probably comes from the same header as kTableInfoGod, but I should confirm. The behaviour should not change at all. A check should make sure kTableInfoClass equals 209 and kTableInfoAlignment equals 4. The class and alignment lists should also fill exactly as before, and an alignment name should still resolve to the same Id.